Several test files each carry their own copy of the steps that hand a test home to the ordinary user and drop root's rights for a program started as that user. The copies can drift apart. One shared way to do this is wanted, with the settings test still storing its edit.

Here as_the_user sets USER to the login name, then gives the home to the user and calls setgid and setuid with other_uid, failing the test if either call does not succeed. The scan-address tests have the same give-and-drop steps under the same name. I am moving that part to one shared helper, as_user_from_the_start, which the scan tests call directly. This file's as_the_user keeps its one extra duty, setting USER first, and then calls the shared helper. I keep it as a thin wrapper rather than putting USER into the shared helper, because the scan tests never set it and I do not want to change what their child sees. The ordering matters: USER has to be set before the rights are dropped, as it is today.

In store_an_edit_with_ok I set the notify_timeout_hscale widget through gtk_range_set_value instead of set_number. The widget is a scale, and set_number is probably meant for another kind of widget, so that needs a check. The test still has to prove that after OK, NotifyTimeout reads 42.